The About box test checks too much. It compares the window title, a minimum size, the bold caption, the 32×32 picture, the copyright and warning wording, the button captions, and the link colour and cursor. Any layout or wording touch-up breaks it, yet users rely on only a few things: the box names the version, its links open mail and the website, and Enter closes it. The test should check just those. Separately, the system-information launcher test should prove that empty PATH entries, and files with a known program name that cannot be run, are passed over.

Right now AboutBoxShowsTheProductAndItsLinks checks almost every visible detail of the box. It compares the title "About", a minimum size of 462×282, the bold first label, the picture size, the copyright prefix, the "Unauthorised reproduction" text, the "&OK" and "System Info..." captions, that OK is the default button, the exact link texts, and the navy colour and pointing-hand cursor on both links. After all that it clicks the links, presses Return and waits for the box to go. Most of these checks describe design choices, not behaviour, so a small visual change fails the test without anything being wrong for the user.

I want the test to keep only what a user depends on. The version caption "Folidex 2.0 Build 9" on Label1 stays, because that is why anyone opens the box. Clicking Label3 and Label5 must still record the mailto URL with its subject and the website URL on the fake desktop. Return must still close the box, which the QPointer guard observes. I'll rename the test to match and drop the local mail/web variables, since the loop over them is gone. Return closing the box still implicitly needs a default button, so that property stays covered without naming the caption.

Other tests are being tidied along the same lines. They go through the probe's lookup and message helpers instead of findChild and raw status-bar text, and the held page counter and the trash reader move into shared support. None of that touches this test's logic, but it is the same kind of cleanup.

The launcher test currently builds a PATH of an empty folder followed by a folder whose name contains a space and which holds an executable "hardinfo" script. That covers the space case and nothing else. Two realistic PATH shapes are missing. The first is empty entries, as in a leading "::". The second is an earlier directory that holds a file with a known program name but no execute permission. I'll write a "gnome-system-monitor" script that only exits 1 into a "not a program" folder, leave its permissions as Write creates them, and put that folder before "with space". The new PATH is "::", then "not a program", then "with space".

Two edge cases matter here. If the launcher picked the non-executable file, either the start would fail or a script would run that never creates the marker file, so the QTRY wait on the marker catches both outcomes. The check only has force if gnome-system-monitor comes before hardinfo in the launcher's list of known programs, or if the launcher walks directories before names. I still need to confirm this in StartSystemInformation, along with whether it treats an empty entry as skip or as the current directory. The comment should state the intended behaviour, which is that empty entries and non-program files are skipped.

The test should pin down three things. With only an empty folder on PATH, StartSystemInformation returns false. With the mixed PATH it returns true. And the marker file really appears within the existing 10-second window, which proves that hardinfo, not the decoy, was started.